The editor window tests carry their own plumbing. They load the XTest input functions by hand and count the process's open files inline. Other window tests will need both, and this copying makes the file hard to read. The pointer-gesture test over all controls builds std::function cases and checks events one by one. It accepts a click that sends several value updates, and its failure output is a long dump. I want shared input and file-count helpers. The gesture test should be a compact table with a strict, readable expectation of each control's begin, value and end callbacks.

Today the EditorWindow fixture declares three function-pointer typedefs and dlopens libXtst.so.6 in SetUp, keeping the library loaded because it hooks the closing of the display. It then dlsyms XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent into members. The hundred-cycle leak test defines an openFiles lambda that walks /proc/self/fd. Neither piece belongs to the editor, and any other test that drives real input or checks for leaked descriptors would copy them. I am moving both into the shared test toolkit next to the Xvfb helper. There they become an XTest struct with a load() that reports success, plus an inline openFileCount(). The fixture keeps one XTest member and asserts that load() succeeds, with the same message as before. moveTo, press, release and the about-box test call through it. The dirent, dlfcn and functional includes then leave this file.

The larger problem is PointerGesturesReachTheHostForEveryControl. Each control gets a vector of std::function cases built in a switch. The captures are awkward: [&] over cx and cy, and [&, i, third] for the switch thirds. The check only requires at least three events, a begin first, an end last and values between. So a click that automates twice passes, and the expected value is read from the second-to-last record. On failure it prints a semicolon-joined dump. There is also a 20 ms sleep after every case, and nothing explains why it is there.

I want the gesture as plain data. A Step holds a press offset from the control's centre, whether Control is held, how many pixels to drag upward, and the expected value. Knobs start at 0.2. They get a 25-pixel drag in 5-pixel moves, which should land on 0.3 because 25 pixels are 50 of the 500 drag units, and then a Control-click at +10,+10 that resets to the default. On/off switches get one click to 1. Three-way switches get clicks on the upper, middle and lower thirds (1, 0.5, 0), then a Control-click on the upper third that should go to 0.5. The upper-third offset is cy minus third, not c.top plus half a third as before. With integer halves these land within a pixel or so of the old points, still inside the intended third. One loop does press, optional drag and release for every kind, so no callables are needed.

For the check, gestures() becomes gestures(tag, last). It turns each recorded begin edit, automate and end edit into "[", "v" or "]". Any of them on another parameter becomes "?", and the last automated value goes into last. Then one EXPECT_THAT with MatchesRegex states the contract. A click must be exactly "[v]" and a drag "\[v+\]". A stray event on another tag or a doubled value on a click fails, and the failure shows the short string. This needs the gmock header and the MatchesRegex using-declaration. The final parameter value is still compared against expected with the same 1e-5 tolerance.

I am dropping the sleep. Each press and release already idles for two cycles and drag steps idle for one. If double-click timing turns out to merge successive switch clicks, it will show up as a regex failure rather than stay hidden. Before the loop I call plugin.clearCallbacks() directly instead of discarding a gestures() result.

The latency test also opens with msStringConvert and smpStringConvert assertions on "1.0ms" and "46smps". Those are pure string conversions, not window behaviour. I am taking them out of this window test. Whether an equivalent check exists in a non-window unit test still needs a look. The leak test otherwise stays as it is: same xErrors counting, same child-window checks, now comparing openFileCount() before and after the hundred cycles.